The source and test files do not follow one consistent layout. Lambdas passed to std::transform and wrapped call arguments line up under the opening parenthesis. Short switch cases put the assignment and return on the label's line. Long boolean conditions break after && or ||, and brace initialisers have no inner spaces. This makes diffs noisy and reviews slower, because each editor reflows code its own way. The code should be reformatted to one consistent style matching the project's formatter settings, with no change in behaviour.

The logic in this file is fine. Only the layout differs from what the formatter expects. IsReadOnlyFormat aligns its lambda argument under the std::transform parenthesis and writes the read-only extension set as a tight brace list. IptcTypeOf packs each case label, its type assignment and its return onto one line. In writeBlockItems and SaveMetadata, the multi-line conditions break after the operator, so a continuation line does not show at a glance how it joins the previous one.

The target style looks like a clang-format setup along these lines. Continuation lines get a fixed indent instead of alignment to the open bracket. Binary operators start the wrapped line. Braced initialiser lists get inner spaces. Short case labels are not allowed on a single line. I apply the formatter rather than editing by hand, so later runs reproduce exactly the same output and don't fight manual choices. For the boolean conditions, starting the line with && or || also makes the filter on changedIptc easy to scan: group is IPTC, item is modified, id is a tag id, and the id is not already collected. The same goes for the two clauses of the "families the format cannot hold" check in SaveMetadata.

The same pass has to cover the other files so the style is uniform across the project. The class header loses a stray blank line after "private:". The test fixture's copy_file call gets re-indented. The test file's long vectors, EXPECT_EQ calls and the RunShell command are rewrapped, and its brace initialisers get inner spaces. I have to check that the formatter configuration itself is committed, so the result holds for everyone. Otherwise the next edit will drift back.

Behaviour must not change at all. The switch keeps the same mapping: ImiTypeAscii to string, ImiTypeIptcDate to date, ImiTypeIptcTime to time, and false for anything else. The condition operands keep their order, so short-circuit evaluation is the same, including the std::find call running last. No new test is needed. The existing suite, such as the file-item listing and the save-and-compare tests, should pass unchanged, and running the formatter a second time should produce no further changes.